readWholeFile opens a Win32 file handle and closes it by hand with one CloseHandle call at the very end. Any early exit that is added between the open and the close, or a path that is missed, leaks the handle. The handle should be released automatically on every way out of the function, with the reading behaviour unchanged.

Right now readWholeFile calls CreateFileA with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, checks for INVALID_HANDLE_VALUE, and only releases the handle with a CloseHandle just before the final return. The function has several branches between those points: the fileSize fallback, the ok flag, and a read loop that breaks on failure. Today they all fall through to the close, but the correctness depends on nobody ever adding an early return. I'll switch to the FileHandle wrapper, which probably exists elsewhere in the project or is being added alongside this change. It exposes open with access, share and disposition arguments and a get accessor, so the destructor can do the close. I prefer that to adding more manual closes or a goto-style cleanup label.

Behaviour should otherwise stay identical. A failed open still returns false with complete left false. GetFileSize and ReadFile now take file.get(), and the resize and complete logic is unchanged. I still need to confirm that FileHandle::open uses FILE_ATTRIBUTE_NORMAL and reports failure the same way CreateFileA did. I also need to check that its destructor ignores an invalid handle. A test should read a full file, a missing path, and an empty file, and confirm that complete and size are unchanged from the current behaviour.